The report-request texts, such as "Your level: %1", go through a free-standing tr helper that calls QCoreApplication::translate. lupdate probably does not recognise that helper, so these strings never reach the translation files and stay in English in translated builds. They should be extractable under the ReportRequest context.

Today this file defines a local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the "ReportRequest" context. At run time that works, but lupdate likely does not know that a bare tr() outside a QObject class belongs to that context. It probably skips the strings or files them under the wrong context, so translators never see "Your level: %1". The same pattern sits in the statistics, assessment and survey-report code, and all of them are getting the same treatment. I am putting Q_DECLARE_TR_FUNCTIONS(ReportRequest) in a small struct and calling RequestTr::tr. That declares the context in a form lupdate parses. Writing QT_TR_NOOP plus translate calls everywhere would be noisier.

This file's helper took no plural count, so the single call site only needs the new name. The context stays "ReportRequest", so any existing translations still apply. I keep the name RequestTr distinct from Tr and StatsTr in case these files are ever built together. The <QCoreApplication> include, which provides the macro, needs a check. To verify, I should run lupdate and confirm that "Your level: %1" appears under the ReportRequest context.